When a batch operation cannot open the serial port, the detail in the error box is a fixed text from the link layer and ignores the user's language file. It should follow the chosen language, and fall back to readable text when the language file does not cover that message.

Today ShowBatchFailure handles BatchFailure::CannotOpen by passing QString::fromStdString(port.OpenFailureText()) to ShowLanguageError. That string is built in the link layer, so it probably never goes through the language table. The caption and main text are translated, but the detail is not. I want the link layer to report only the facts: the port name, port.OpenedDevice() and port.LastOpenFailure(). A UI helper, OpenFailureDetail in ui/LinkTexts.h, then turns those facts into text. This file stops including link/OpenFailure.h. Whether OpenFailureText still has other callers needs a look.

The helper needs to know when the language file really supplies a text. A missing entry holds the "Text %.3d" placeholder, and an entry can also be empty. So I add HoldsLanguageText, which rejects both cases. The placeholder format moves into FormatPlaceholder, so the check and the writer cannot drift apart. Tests should cover three cases: a real entry is used, and both a placeholder entry and an empty entry fall back.